The currently selected language is read from stored settings in more than one place, and the paths could disagree. The main window should get the stored language from one dedicated source, with the general settings loader no longer responsible for it.

Right now the load-counts test writes OperatorsSettings/Count, Language/Count and Language/Current, all set to the same count whenever count is at least zero. It then expects load() to return operators, languages and currentLanguage all equal to the expected value. Meanwhile MainWindow::LoadLocaleText gets its language through LocaleText::languageFromSettings on the current path. That is a separate read of the same stored choice, so the value has two owners. I am moving the stored-language read into one settings-side helper that MainWindow calls, and dropping currentLanguage from what load() is expected to deliver.

The test therefore stops writing Language/Current and compares only the operators and languages sizes against the expected value. The first/last name checks stay as they are for the positive case. A separate test should cover the stored-language helper on its own. I still need to check other users of SettingsValues::currentLanguage and of LocaleText::languageFromSettings, since they probably need to move to the new helper too.